The server and its admin commands can only use a single SQLite file given by --db, so there is no way to move the whole data set from one store into another. Operators need a "copy" command that takes --from and --to store URLs, copies a whole store into an empty one, and checks the result. This lets a deployment change where its data lives.

Today the invocation header knows the commands Serve, Import, Review, Players, Questions and Help. Invocation holds the serve settings, a question listing and the trailing arguments, and there is nowhere to put two stores. Every admin command works on the one store that comes from the settings. A copy needs a source and a destination, and neither of them is the serve store, so I give it its own small CopyStores pair (from, to) on Invocation. I keep it apart from ServeSettings on purpose, so that the copy command's --from and --to cannot get mixed up with --store. I also add Copy to the Command enum.

The parser has to validate each address the way --store does, so that a bad URL fails as a usage error and not later. The main entry point then needs a Copy branch that opens both stores instead of the default one. The help text also has to list copy. Tests should check that copy without --from or --to is rejected and that a bad URL gives a UsageError naming the option.